The managed audit chain can lose or refuse entries without telling anyone. A failing sink, a rejected append or a close that cannot write its last entries produces no log, and the number of entries lost at close is not reported. Reject mode ignores the buffer ceiling, so with no size threshold set the buffer can grow without limit. A forked child that touches the inherited chain can hang on locks or on a worker that does not exist in the child. I want each of these logged or reported, memory bounded in both modes, and forked children refused at once with a clear error.

Today `admit()` treats the two sink-failure policies as separate paths. In Reject mode it checks `over_threshold` only while the sink is unhealthy. Only the other branch compares resident plus admitted entries against `buffer_ceiling`. So a Reject chain with no `max_entries` or `max_bytes` has no upper bound at all. The Python binding makes this worse by building the Reject policy with a ceiling of 0. I will compute held entries and bytes once under `admit_mu` and apply the ceiling in both modes. I also have to tell the two refusals apart: backpressure gets its own message, and the ceiling gets "audit buffer ceiling N reached (sink not draining); append rejected". The binding should pass the caller's ceiling for "reject" too.

Every failure today comes back only as a `Result`. An error that the worker hits, or one that a caller drops, leaves no trace. I will emit events under target "ostrel_pq::audit" with file "pq/src/audit". A Warn fires when a sink write fails, carrying the error, the pending count and the sink_failures count. An Error fires for a backpressure rejection with resident_entries. An Error fires for a ceiling rejection with buffer_ceiling and resident_entries. An Info fires when the sink writes again. Close is the worst case, because entries it cannot write disappear with the object. I want `close()` to return an error that carries the entry count, to log "audit chain closed with entries not written", and to call an optional `UnwrittenReport` passed to `create`. A later close that writes everything must stay silent, so I record the chain length of the last report instead of reporting on every call. The binding's callers now have to discard the close result explicitly. Its report hook writes one escaped line to stderr, because at interpreter exit there may be no log collector left.

Fork is the subtle part. After `fork()` the child has a copy of the chain, but the mutexes may be held by parent threads that never exist in the child, and the worker thread is gone. Any lock in the child could block forever, and so could a join in the destructor. Resetting the locks with atfork handlers is the approach the code seems to invite. I am not taking it, because a cycle interrupted mid-write leaves the chain state half-updated, and the child would also write entries the parent owns. Instead I capture `common::fork_generation()` at construction. Every operation compares against it and refuses with "managed audit chain belongs to the process that created it; a forked child must create its own", and the destructor skips the wait.

`close()` in a forked child returns success and touches nothing. Refusal has to cover `stats()` as well, so it becomes a `Result`, and the tests that read its fields unwrap it with `.value()`.

The tests currently assert on `has_worker()`. I will check the real thing instead: the Threads: line of /proc/self/status before and after creating the chain. That catches a worker started when it should not be, or missing when it should be there.

The new tests cover several things. One checks that Reject mode holds a ceiling of 4 with no threshold, recovers after a drain, and that the default ceiling is 1'000'000. Another checks each log event's level, target and fields. On close it checks that 5 lost entries appear in the error, in the callback and in the log, and that a clean second close reports nothing. The fork test runs 40 forks while an appender thread and a 200µs worker keep the locks busy. Each child checks every operation and exits, and the parent waits up to 10 seconds per child before killing it. No child may hang or fail, and the file must hold exactly the parent's chain length.